This test file does not match the project's automatic formatting style. The include layout and one split string literal differ from what the formatter produces. The file should conform so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

Right now the file puts `<gtest/gtest.h>` in its own block, separated by a blank line and placed before `<cstdio>`. The formatter merges angle-bracket includes into one block and sorts it, so `<cstdio>` comes first and gtest follows directly. In `PhonebookIsWrittenSortedAndRenumbered`, the expected value is written as two adjacent literals, "03012342" and "9", on one line. The formatter breaks between adjacent string literals, so the "9" goes on its own line, aligned under the first literal.

I could merge them into one literal to avoid the wrap. But the split probably marks the prefix and the final digit on purpose, so I keep both pieces and only change the layout. The compiled string is identical, and so are the assertions. What I need to confirm is that the tests still build and pass unchanged, and that running the formatter again produces no further edits to this file.